Screen reader users of the channel table cannot tell where they are. A cell is read as its bare value, and an empty cell as nothing at all. The cell editors give no hint of the channel or column being edited. The lists beside the grid (group, band, and each emergency selector) are not named by the labels next to them.

Each cell should be announced by its place and content, for example "Channel 5, RX Frequency, 28.500000". Each editor should be announced by its cell's place. Each list should take its label's name. All of this must work in both English and Chinese and follow a language switch.

Today the model's data answers DisplayRole and AccessibleTextRole with the same cell text and nothing more. A screen reader therefore gets only the value, and an empty cell gives it nothing. I want to keep the accessible text equal to the shown text and add the place as the cell's AccessibleDescriptionRole. The model can build that place from a new "Channel"/"信道" text, the row number, and the current column header from headerData, so it always matches the header the user sees. When the value is empty, the trailing ", value" is dropped, so an empty TX cell on row 7 reads just "Channel 7, TX FreQuency". That odd header casing comes from the existing header text, and the description simply reuses it.

A description that depends on the language goes stale unless the model announces it. languageChanged should therefore emit dataChanged for the whole grid with the description role. cellChanged should list that role next to the display and accessible text.

The editors need the same place as their name. The text editor's accessible name should be the place of the cell it sits on. The list editor is harder: Qt on Linux reads a combo box by its current entry, so the place has to go on it as its own accessibleName, and that name must be reset each time the editor moves or the language changes. The grid itself should carry the window's heading, "Channel Information" or "信道信息", as its accessible name. For the selectors, setting each QLabel's buddy to its combo box is the simplest way to let Qt name the list from the label. That covers the group, band, and every emergency label. I still need to check that no other QLabel in the window lacks a combo box buddy.

The test should run in both languages, calling ReShowChInfoByLanguage after each switch. It should check a filled cell's description, an empty cell's description, the text editor's name at (5, ColTx), and the list editor's accessibleName at (5, ColScan). The text editor's name should be read through QAccessible::queryAccessibleInterface, so it checks what a reader actually hears. The test should also check the grid's announced name and, finally, that every QLabel in the window has a QComboBox buddy.